Every call to the trace log re-reads the "Log" switch under HKEY_CURRENT_USER\Software\Qiro from the registry store, even when nothing has changed. Logging is frequent, so this costs a lot. The switch should be re-read only after the store has actually changed, and a flip should still take effect promptly.

Today log() calls registry_read_dword for the Log value on every call. Only after that does it take the TraceState mutex and compare the result with switched_on. The store is about to offer a generation() number that changes whenever its file is reloaded or written. Its cost when idle is probably small, since it reads pending inotify notices first. So I keep the generation last seen in TraceState. Under the mutex, if current is set and the generation matches, I return current right away. A time-based cache would be simpler, but it would either miss flips or still read too often.

I take the generation before reading the switch, not after. If the store changes during the read (for example, the read itself creates the key), the stored number is stale, and the next call simply reads again. Nothing is missed that way. A test should pin down that the generation stays put when nothing changes or when another file in the folder is touched. It should move on a write by this store, by another store instance on the same file, and on a hand edit.